When a host changes the sample rate while the delay is still on and a program change is in progress, the output can come out much louder than it should. This happens during the short fade that takes the old echoes out, and during the fade that brings the input into the cleared lines. The fade's progress was counted at the old rate but is weighed at the new one. At a lower new rate, that weight can go far past full level. A rate change in the middle of a fade should be no louder than the same change made after the fades have finished.

Today allocateLines recomputes lineFadeFrames from the new rate, as rate times LineFadeSeconds and at least 1. The counters fadingOut and fadingIn stay as they are, still holding frames counted against the old fade length. A fade weighs its frames left against its frames in all. Suppose a fade-in or fade-out started at 384 kHz and the rate then drops to 8 kHz. The leftover count is then divided by a far smaller total, so the weight jumps well past 1 and the signal gets a burst. The fix is to carry the fades over to the new length at the moment the lines are reallocated.

The fix should follow what actually happens to the lines. The old echoes went with the old lines, so a fade-out still under way has nothing left to fade. Rescaling it would only spend time fading out silence. Instead I end the fade-out by setting fadingOut to 0 and start a full fade-in of the new lineFadeFrames, which is what would have followed anyway. A fade-in under way should keep the share it has reached. I scale the frames left by the new length over the old one, rounding up. I clamp the count to fadeBefore first, so the share can never go above 1. I do the multiply in long long, though the fade length times a count stays well within int even at 384 kHz. One simpler option is to reset both counters, but that would throw away fade-in progress. Another is to cut any fade short, but that could step the input in at full level.

The old fade length has to be read before lineFadeFrames is overwritten, so allocateLines saves it in fadeBefore. The carry has to happen before Render can read the fades. The existing comment already says the fades must be in place before it returns. The new helper goes into the header as private, next to allocateLines.

A unit test should pin this down across rate pairs in both directions and at the extremes: 384 kHz to 8 kHz, 8 kHz to 384 kHz, 192 kHz to 44.1 kHz, and 44.1 kHz to 96 kHz. It should change programs under a 220 Hz tone at -10 dBFS. Then it should switch the rate partway through the fade-out and partway through the fade-in, with the phase of the tone kept continuous across the switch. It should compare the peak after the change against the same change made once the fades are over, allowing about 1 % of slack. A host-level test should do the same with real factory programs and small blocks.